When a session is destroyed right after its request, and requests are made one after another, a newer request sometimes fails within milliseconds with ERROR_INVALID_HANDLE or reports a status of 0. Each request should finish on its own, whatever happens to the handles of earlier sessions, because callers routinely make short-lived sessions in a row.

Today, closing a request handle makes WinInet read away the rest of the body, so `CloseInBackground` closes the handles on a thread nobody waits for. The session handle can therefore be closed before its request handles. WinInet hands a closed handle's number to the next handle at once, and closing a session frees its requests' numbers. A request handle closed late can then land on a newer request that got the same number. I don't want to close the request handles synchronously, because that brings back unbounded waits while a server keeps sending. Instead, each session counts its open requests, and the session handle is closed, also off-thread, only when that count reaches zero. A request whose handles never arrive has to be counted out as well, or the session close would wait forever.

The test loops 200 rounds. Each round makes a session, runs one request, and lets the session end. It alternates between a POST to the echo endpoint, where the body must contain "\n\na=1", and OpenUrl on a raw endpoint, where the body must contain "hello". It asserts no system error, status 200 and the expected body.